The bar patterns behind the printer glyphs of the barcode fonts come from hand-typed tables: Code 128, Code 39, Codabar, Interleaved 2 of 5 and the EAN/UPC number sets. A typo in any entry would print a symbol that no scanner reads. Today nothing catches such a typo unless a reading test happens to print that exact character. I want the unit tests to check every symbol character of every symbology against the structure its standard requires, so that a bad table entry fails a test even if no sample string ever uses it.

The driver can now hand back the bar pattern of any printer glyph. QVBARPattern takes a group and a code from 128 up and writes a string of '1' and '0' in half modules, returning its length, or zero when that code draws no bars. The font writer and the layout both rely on it. The tables behind it are long literal arrays, such as kCode128 with 107 width strings and kCode39Bars with 44 entries. The new reading tests print only a few strings like "A1234" or "CODE39", so most entries are never read back. One swapped digit in kCode128 would go unnoticed.

Reading every character through zbarimg would be slow and would depend on an outside tool. A second copy of the tables in the test would only repeat whatever typo the first one has. What I want instead is to check the invariants each standard defines. Those are independent of the tables and cheap to test. I will ask QVBARPattern for each code from 128 to 255, split the half-module string into runs, count bars as positive runs, sum the absolute run lengths, and count wide elements. The wide count relies on an assumption: in these groups a wide element comes out as 5 half modules. That holds if the driver uses a 2.5:1 ratio, which I think it does but should confirm before trusting Wide().

The facts to pin down for each group are these. For Code 128: 107 patterns, all distinct. The stop is 26 halves and four bars. Every other character is 22 halves and three bars, and its bar modules sum to an even number. That parity rule is the standard's self-check and catches most single-digit slips. For Code 39: 44 patterns, all distinct. Each has ten runs (nine elements plus the intercharacter gap), five bars, exactly three wide elements, and a final run of -2, which is a one-module space. For Codabar: 20 distinct patterns with four bars and either two or three wide elements. For ITF: 102 distinct patterns, exactly 100 of them pairs of 32 halves with five bars and four wide elements. The rest are start and stop.

EAN/UPC needs a different loop, because the glyph codes mix sets A, B and C with guards and OCR-B figures. I will walk codes 130 to 217 and look only at 14-half patterns, which are the seven-module digits. I treat codes up to 139 and 192 to 201 as set A. Those need an odd number of dark modules, and every other digit pattern needs an even number. Every digit has exactly two bars. This depends on the code layout I believe the character map uses, so the range bounds have to match the driver. If a failure shows up, I should check the map before blaming the table.

Some edge cases matter. Codes that return zero are skipped, so the counts also prove that no stray code produces bars. Distinctness is checked with a std::set of run vectors. This needs <set>, <algorithm> for count_if and <cstdlib> for abs. The tests go in their own anonymous namespace after the layout tests.

The font writer drops its private kSetA, SetC and SetB in favour of the driver's patterns, so this test also guards the fonts. That gives a single source, checked once.